A settings file marked read-only is only respected when the program runs as an ordinary user. Running as root, the startup check, the language dialog and the profile's own write guard all see the file as writable. The program then treats a read-only settings file as normal and may overwrite it. The test for this has to drop privileges to pass, and one startup test skips itself under root. A file whose permissions say read-only should count as read-only for everyone, the superuser included. There should be one shared answer to "may this settings file be used," consistent across startup, the language dialog and profile writes.

Today three places decide on their own whether the settings file is usable. Profile::Commit refuses to overwrite an existing file when access(W_OK) fails. The main window opens the file with QFile in ReadWrite|ExistingOnly mode to decide firstRun_. The language dialog asks QFileInfo for isFile, isReadable and isWritable. All three ask the kernel whether this process may write, and for root the answer is yes even on a 0444 file. That is why the profile test runs its body through RunUnprivileged and chmods the temp dir to 0777, and why the main window test skips when geteuid() is 0.

I want one predicate, Profile::Writable(), declared in the Profile header. It is true only when the file exists, its attributes do not say read-only, and access(R_OK | W_OK) succeeds. The attribute half catches root. I'll use ReadFileAttributes from platform/FileAttributes.h, whose readOnly flag probably reflects the owner write bit, so a 0444 file fails regardless of euid. The access half still covers an ordinary user who lacks permission for other reasons. If the attributes can't be read, that probably means the file is missing, and it counts as not writable. That matches the first-run meaning: missing or read-only. Commit keeps its F_OK check, so a brand-new file can still be created, and only an existing file that isn't Writable() is refused.

The main window's firstRun_ and LanguageDialog::Fill both switch to settings_.Writable(). Their local SettingsFileUsable helpers go away, along with the QFile and QFileInfo includes they needed. The comment explaining the missing-file case moves to the call site in the dialog. In Profile.cpp the unistd include moves up into its own group above the other system headers.

The profile test should pin the whole lifecycle without privilege games. A Profile for a missing path is not Writable. After writing the file it is. After chmod 0444 it is not, WriteString returns false, and the bytes stay unchanged, whoever runs the test. That lets me drop RunUnprivileged, its include, and the directory chmod. The main window read-only test loses its root skip and needs sys/stat.h for chmod instead of unistd.h. I'll also reflow the Update test's lambdas to match the formatter.